The ddhost tests that feed typed answers through standard input each build their shell command by hand. They repeat the printf pipe, the ddhost path, the --package option and the stderr redirect every time, and one of them uses echo where the others use printf. This makes the tests long, harder to read, and easy to get subtly wrong when the invocation changes. I want these interactive cases to state only what the person types and which ddhost arguments are given. They should run ddhost exactly as the ordinary helper does. The assertions should not change.

Several tests in this file simulate a person typing answers into ddhost. The test helper `ddhost(args)` already wraps `run` with `DD_DDHOST_PATH`, `--package DD_PACKAGE_PATH`, the arguments, and `2>&1`. The interactive tests cannot use it, because the input has to be piped in ahead of the program. So each one spells out the whole command. AnswersThatRunOutEndTheRunAsAUserAbort does this twice: once with `echo |` for an empty line and once with `printf '0\n0\n' |`. InteractiveRunShowsDialogsFilled and InteractiveLinesMayBeWrittenAsInAnAnswersFile do the same with longer printf strings. Some of these are broken across lines only to fit, and the part that matters, the typed input, gets lost in the command boilerplate.

The cause is that there is no helper for "ddhost with standard input". I plan to add one next to `ddhost`, taking a printf format and the ddhost arguments, and build the same command string with `printf '<format>' | ` in front. `run` is defined after these helpers, so there is already a forward declaration for it. I'll declare the new helper beside it in the same style, with a short comment saying the format is in printf's syntax and stands for what a person types.

I considered taking the raw input text and escaping it myself. That would mean turning real newlines into `\n` and quoting for the shell, which adds code that could go wrong. Passing a printf format keeps the call sites exactly as they are written now: the C++ string `"0\\n0\\n"` still reaches the shell as `0\n0\n`, and printf expands it. I also thought about making `ddhost` take an optional input argument. Keeping it a separate function makes the piped cases easy to spot and leaves every existing `ddhost` call untouched.

The echo case needs care. `echo |` sends a single newline, and the test expects "standard input ended" after that empty line, with no "[2]" in the output. `typedInto("\\n", ...)` produces `printf '\n'`, which is also exactly one newline, so the behaviour the test checks stays the same. One limit is that the format is placed inside single quotes, so a single quote or a `%` in the typed text would break or be interpreted. None of the current inputs contain those characters. The comment naming printf syntax is the warning against `%`; I won't try to guard against it.

Nothing else has to change. The assertions in all three tests stay as they are: the exit status, the "[5] Send 42" reply block, the dialog lines with "value (empty keeps it, a to abort): 12.5", and the last-line abort message. The new helper keeps the same argument order as `ddhost`, puts `2>&1` at the end, and adds a space before the arguments, so the output the tests compare against should be byte-for-byte the same.

What the tests pin down stays the same. An empty answer to SendCommand 15 ends the run as a user abort. Typed zeros complete master_reset. The loop test shows filled dialogs. Lines written in answers-file form are accepted, and lines of the wrong kind are asked again. If the rewritten tests pass with unchanged expectations, that confirms the helper builds an equivalent command.